The board simulator presents a CIF3 head (ZQ13, ZQ20) only as far as the PCI-board head goes. The driver's power switching, component and head-program updates, and indexed transfers therefore cannot be exercised against it. A CIF3 head should start powered off, with 0x1000 added when PWDExist is 1. It should also support those flows. An ini setting must be able to switch this off, so the simulator can behave exactly as it does today.

For the CIF3 case, LoadRegisters currently stores a three-byte status under sim::kStatusCode. Byte 1 depends on PWDExist, and the head appears already powered. The extension's logic lives in its own source file. This file needs three things from it. First, read the switch from the [Simulator] section as CIF3Extension, defaulting to 1. Second, when the switch is on, overwrite the status entry with the two-byte little-endian word from Cif3InitialStatus(pwd): 0x0020, plus 0x1000 with PWDExist. Third, copy m_bCif3Extension in CopyConfigurationFrom, so that a copied simulator behaves like its source. The flag is read only in the CIF3 branch of LoadRegisters and stays false for other board kinds.

I keep the ordinary three-byte store in place and only overwrite it afterwards when the extension is on. That way, CIF3Extension=0 leaves the register content exactly as it is now. The flag is meant to stay fixed for the object's life once loaded.

A test should check the initial status word with the extension on, for PWDExist 0 and 1. It should check that the old three bytes remain when CIF3Extension=0. It should also check that a copy carries the flag.